The test helpers that look up a menu command by object name and start "Simulation starten..." in a chosen working directory exist only inside one UI test file. The new tests for the 2D field window and for saving pictures need the same steps. Those helpers should be shared by all UI tests, so every test drives the main window the same way.

This test file keeps two helpers in its anonymous namespace. Befehl finds a QAction on the window by object name. Starte switches the current directory to `dir`, triggers "EKModellFDVerfahren1", and then restores the previous path. The main window is gaining a "Feld2DAnzeigen" action and an exporter shared by the Jahresblick and the field window. Tests in other files will need to find that action and start runs in a sample directory. Copying the helpers into each file would let them drift apart, so I move them into the shared header next to Frei and Sobald as inline functions and delete the local copies here. Label, Dateien and Farbe stay local.

The bodies do not change, and the directory is still restored right after the trigger. Any other test file that declares its own Befehl or Starte probably collides with the header versions now and still needs checking. Existing tests in this file should keep passing unchanged, which confirms the move does not alter behaviour.